Charts can now be nested up to a thousand containers deep, and generated code has to stay correct at that depth. Today no test shows that every level of such a chart gets its own indentation step in each language, rather than a capped, wrapped or otherwise wrong indent. Nor does any test show that generation finishes there at all. I want a check that a chart of a thousand nested loops around one statement comes out correctly indented in Pascal, C++ and Python, because otherwise the code preview can silently go wrong for deep charts.

Each block writes its code through GenerateCode(code, indent, language), and containers recurse into their bodies one indent level deeper. Lines are joined with "\r\n" and there is no trailing line break. From the existing tests, a Pascal statement at level zero comes out with two spaces. The editor now refuses to drop a container into a list that already sits inside a thousand loops, so a thousand loops with a plain statement innermost is the deepest chart a user can build. That is the depth I want generation pinned at. I am not yet certain how the writers build the indent string for large levels. It could be clamped, or built in a way that grows worse than linearly. The benchmark for deep charts covers speed, so this test only needs to cover correctness.

I nest a thousand TTVCBProjectObjectWhile blocks, each in the previous block's Body, and put the assignment innermost. I then generate once for P, CPP and PY. Rather than spell out a huge literal, I build the expected text by repeating each language's step, probably with the repeat helper from the codegen basics header. The step is two spaces for P and C++ and a tab for Python. Each head line gets i+1 steps, the statement gets depth+1 steps, and the closing lines unwind in reverse. For Python the closer is empty, so only the indentation remains on those lines. I expect exactly that rather than trimming it, so that any later change there shows up in the test.

The test has to pin the exact indent at every level, both opening and closing, for each language, and also the expression normalisation that each language applies to the condition and the statement. SCOPED_TRACE on the language keeps a failure readable. The recursion itself has to fit the stack at this depth, including under sanitizers, and this test exercises that as well.